When the graph parameters dialog refuses a formula, for example one that cannot be stored or one entered while the program is busy, the dialog just comes back with the text and gives no reason. The reason reaches the status bar at most, and that may be hidden. The user should be told at once why the text was refused, in a message box, and then get the dialog back with the text intact.

Today GraphListPanel's AddGraph and EditGraph loop on dialog.Run() until AddGraph2D/3D or EditGraph2D/3D accepts the text. A refusal simply reopens the dialog. Any explanation goes through the status sink, so a user with the status bar hidden sees the dialog pop back with no clue. DocumentEditor can record why it refused, either UnstorableFormulaText or BusyText, and keep it as a string_view. The dialog then needs some way to show that reason modally. I'll give GraphParamsDialog an optional pointer to MessageWindow, wired up in DesktopProgram the same way the Notepad's is. Its ShowRefusal call converts the text from UTF-8 and uses the dialog's own window title. When no message window has been set it does nothing, so dialogs built in tests without one behave as they do now.

The panel calls ShowRefusal inside each of the four retry loops. The message box therefore appears before the dialog reopens. The existing test should now expect two modal windows in order. First comes the MessageWindow, whose label reads UnstorableFormulaText, and pressing OK closes it. Then the dialog returns still holding "x+中", and no graph gets stored.